Several source files in the client no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some short statements sit on two lines where one would fit. As a result, running the formatter on any of these files rewrites code nobody meant to touch, and real edits get buried in whitespace noise during review. The goal is to bring these files back into line with the formatter's output so a format check passes cleanly, with no change in behaviour.

In this file, a few lines do not match what the formatter produces. The files vector in DefaultMailHandler, the path in MakeHandOffFolder and the RunAndWait signature are all longer than the column limit, and the initial argv list in XdgEmailArguments is wrapped by hand. In PruneHandOffFolders the opposite happens: the lstat/S_ISDIR/geteuid check and its `continue` sit on two lines when together they fit on one, and the formatter joins them. None of this affects behaviour, but every time someone runs the formatter these spots come back as unrelated changes.

I let the formatter produce the layout rather than wrapping by hand. A hand wrap would only drift again the next time the tool runs, and the point of this pass is for the tool's output to become a fixed point. Its choices are sometimes odd. The argv braced list, for example, comes out in aligned columns instead of the looser wrap I might pick. Still, accepting them is what keeps later diffs clean. The same reasoning applies to the other files in the pass. The short case labels in NumberKindText expand to one statement per line. The header comment about attachment names re-wraps, and the tab-order array realigns. The long calls in the mail and tray code break at the formatter's preferred points.

The main thing I check is that only whitespace and line breaks move. String literals have to stay intact. The German message in the chooser is re-indented but not split. The log text in MailFaxDocument moves under its `if` unchanged. Comments can re-wrap, but their words stay the same. In the switch statements each `break` must stay attached to its own case, so no fallthrough appears. In PruneHandOffFolders the joined condition must keep the same three checks in the same order.

There is no new logic to test. The existing build and tests should pass unchanged. The check that matters is that the formatter, run again over these files, reports nothing to change. If the project has a format check in its build or review tooling, that probably needs a look to confirm it covers these files and now passes.